Three plan-calculation test fixtures (crop need, corrections and schedule) each repeat the same setup: a soil grid, crop, site category and an 8 t/ha planned yield, plus the element-selection helper and the classifier and need calculator built over the test database. The duplication makes the fixtures drift apart and hard to change. They should share one common setup.

Today the test support header offers only PlanDatabaseTest, which owns the temporary directory and the ReferenceDatabase. CropNeedTest, CorrectionsTest and ScheduleTest all derive from it. Each declares its own PlanItems, CalculationState, SupplyClassifier and CropNeedCalculator members, and each calls SoilSamples::initSoilGrid and sets cropId, siteCategory and the "8" planned yield in SetUp. Two of them define an identical select helper. ScheduleTest writes the same clearSelection loop inline. Only the crop id and the site category differ: 2 for crop need and 0 for the other two.

I'll add an intermediate fixture deriving from PlanDatabaseTest. It holds those members and provides startPlan(cropId, siteCategory) and select(entries). I'm making startPlan a helper rather than running it in SetUp, because the fixtures add their reference rows first and the crop differs per test. The members have to be declared in the same order as now, because the calculator takes m_classifier by reference in its initializer. m_database lives in the base class, so it is built first. The header needs the plan includes. The three fixtures then switch base, call PlanCalculationTest::SetUp, and drop their duplicates. The existing tests should pass unchanged, since behaviour stays the same.